Starting OpenJKDF2 directly in a level needs absolute paths to hand the game, but there is no cross-platform way today to turn a relative path into an absolute one. On Windows, the path should also come out with "." and ".." resolved, and any failure should name the path.

The platform layer has helpers such as UserName, WindowsProgramsRunNatively and EnvironmentVariable, with one implementation per system. Nothing yet makes a path absolute. The play flow is gaining OpenJKDF2 support, where the game starts directly in the level and probably needs paths that do not depend on its own working folder. So I am adding AbsolutePath to the header and to both implementations. On Windows I use GetFullPathNameW. It also resolves "." and "..", and the header comment says so rather than pretending the two systems agree. I follow the same grow-and-retry pattern that EnvironmentVariable already uses for its buffer.

The edge case is the return value. When the buffer is too small, GetFullPathNameW returns the size it needs with the NUL counted. When it succeeds, it returns the length without the NUL. So success means length is less than full.size(); otherwise I resize to length and retry. A zero return is an error, which I report as an IoError naming the path, with SystemErrorText(GetLastError()). The loop starts at MAX_PATH, so a test should cover a relative path whose result is longer than that, plus a path containing "..".